An automatic connection attempt to a broker that accepts the TCP connection but never answers CONNECT stays stuck forever, because those attempts have no connect time-out. The client should notice the silence, tear the connection down and let automatic connection retry.

The silence timer is armed only when a PINGREQ is written. It is cancelled by any read, and when it fires, onBrokerSilent logs "nothing received for N s after pingreq" and calls connectionFailed. An automatic attempt that has written CONNECT and gets no CONNACK probably never writes a PINGREQ. Such attempts also have no connect time-out, so nothing ever ends them and autoConnectTimer never gets another turn. I want to reuse the mechanism that already exists rather than add a separate CONNACK timer. I can arm the same silence timer when CONNECT is written, keep the existing "not already pending" guard, and keep the same 1.5 × keepAlive window.

The warning has to say which packet started the wait. So I keep a silenceAfter_ string, set to "connect" or "pingreq" when the timer is armed. The state-table comment in the header and the top-of-file explanation in the source both need updating. The test sets keepAlive to 30 and lets the broker accept and drain the CONNECT without sending a CONNACK. It then checks three things: the connection is still up at 44.9 s; at 45 s the "after connect" warning is logged and the client closes the connection; and 10 s later a new attempt is made.